The Windows and Linux backends each carry their own identical copy of the logic that reads the embedded package-kind marker into a string. Any fix or behaviour change then has to be made twice and could drift. Both platforms should share one reader that behaves exactly as it does today.

Right now each backend's package_kind() reads the 16-byte harrowlight_package_kind array through a const volatile char pointer, so the compiler cannot fold in the build's default "unknown". It copies characters until it hits a NUL or reaches sizeof the array. The two copies match character for character. The only real difference between the platforms is the section the array lives in: ".hlkind" on Windows and ".harrowlight_package_kind" on Linux. The array declaration stays in each backend file, and the reading loop moves into a shared helper, read_package_marker, declared in platform/package_marker.h. It takes the buffer pointer and its size, and each package_kind() becomes a one-line call to it.

The helper still has to read through a volatile pointer. If the pointer loses its volatile qualifier across the function boundary, inlining could let the compiler fold the constant back in, and the value patched in at packaging time would never be read. Passing the size explicitly keeps the bound tied to each array. A test should cover three cases: a NUL-terminated marker, a buffer filled completely with no NUL, which must stop at the size, and an empty marker. The packaging tooling probably does not need changes, but that is worth a check.